Three places in the engine each have their own private check for whether a scene, layer or material name can become a single file or folder name. The scene code, the project code and the material saver carry near-identical copies, and the material copy already differs: it does not reject an embedded null character. One shared rule is wanted so that every name-to-file path accepts and refuses the same names. Separately, the scene's per-frame tick is dispatched under a bare number, 11. It should use the tick event's own type, so it cannot drift from what listeners register for.

Right now the scene code has an anonymous-namespace `IsUsableName`. It rejects an empty name, ".", "..", and any name containing '/', '\\' or '\0'. It is used in `IsWritableSceneFolder` for the scene name and for the filename of `Path`, and in `SaveLayers` and `SaveLayer` for each layer root's name. The project code carries an identical `IsUsableSceneName` for `CreateScene`, `RenameScene` and `ImportScene`. The material saver has `IsPlainFileName`, which only forbids '/' and '\\' and would let a name with an embedded null through. So the rule is duplicated, and it has already diverged once.

I am moving the check into the utilities file helpers as one function, and each call site will call that function instead. I could keep the scene version and have the other files call into the scene code. But the rule is about file names, not scenes, and a utilities home lets the material saver share it without depending on scene code. The folder-trimming loop in the project code belongs there too, since it appears twice: in `LastComponent` and in `ImportScene`. Keeping the stricter rule, the one that includes '\0', is deliberate. One side effect is that a registry material whose name contains a null byte is now skipped when materials are saved, instead of being written. That is the intended tightening. The `Path.parent_path().filename()` check against "Scenes" in `IsWritableSceneFolder` stays exactly as it is. Only the usable-name half of that condition moves to the shared helper.

The tick dispatch in the scene's update passes the literal 11. Listeners in the tests register with 11 as well, and with 9 for begin-play. I will dispatch with the event type's own static constant. The tests should register with the same constants, so nothing depends on the event numbering. The value is probably still 11, but the point is to stop hard-coding it. The test helpers for reading and writing files and snapshotting a folder tree can move to shared test support at the same time.

Tests should pin down that the shared check rejects an empty name, ".", "..", and names containing '/', '\\' or '\0', and accepts ordinary names. The scene and project paths should still refuse those names with their warnings. The deletion test should still show that a tick reaches registered listeners and stops reaching a removed entity's listener.